The headers and sources are laid out inconsistently. Some declarations wrap at a narrow width and others do not, and the short if and for bodies sit on their own lines. The formatting should follow one project-wide style that is wider and more compact, so that reviews and diffs stop being cluttered with layout noise.

This header forward-declares simdjson::dom::parser as a one-line namespace block. It also splits the readSeriesEpisodes declaration over three lines, because the current column limit forces a wrap after the series parameter. The rest of the project has the same habit: long signatures are broken early, and single-statement bodies of if, for and while sit on their own line. The code itself is fine. The layout simply reflects a narrower limit and a different brace and short-statement policy than the one we want. I am reformatting the whole tree with a formatter configuration that uses a wider column limit, allows short if and loop bodies on one line, and expands namespace blocks onto separate lines. I am not hand-editing the files.

Changing one file would leave the style mixed. That is why the parser, M3U and model headers all get reformatted in the same pass, including realigned trailing comments. Nothing semantic may change: default arguments such as seasonWord keep their values and parameter order stays fixed. The existing tests should pass unchanged, and a formatter check in CI could enforce the style from now on.